This test file does not match the project's formatting style. The rows table initializer runs past the column limit on a single line, and the closing namespace comment has the wrong spacing. The file should be reformatted to the style so formatting checks pass and later diffs stay clean.

In the DistPrograms test, the `rows` array of `Row` entries pairs each executable with its window title and last gadget index. It is written as one long braced initializer on a single line, and that line runs past the column limit. The file also ends with a namespace-closing comment whose spacing before `// namespace` probably differs from what the project's formatter emits. Nothing is wrong in behaviour. The only problem is that the file disagrees with the formatter's output.

I'll run the file through the formatter's rules rather than picking a layout by hand, so the result is what the tool produces and stays stable. That splits the initializer after the first element and aligns the second row under it. It also sets the trailing comment spacing before `// namespace`. The `amicable.exe` and `gallery.exe` entries, their titles and gadget numbers, the DIST_DIR lookup and the loop stay exactly as they are. No test changes are needed, because the existing assertions cover the same behaviour. It is worth checking whether other files in the change need the same treatment.